Parameter changes that reach the value chip queue a fresh repaint on the message thread every time, so a fast automation stream floods the queue with redundant work. Parameter-watching widgets should coalesce changes into at most one pending refresh, and should behave the same way everywhere, including when no message loop is running.

ParameterRefreshListener carries its own coalescing: an atomic posted flag, a SafePointer to the owner and a callAsync lambda that clears the flag and calls refresh. It also resets the flag when callAsync fails, so a change without a message loop does not block later posts. ValueChip::ParamListener has none of this. Every parameterChanged posts its own repaint. PostedRefresh already does the coalescing with a pending flag and an owner check, but it never resets pending when callAsync reports failure. If no message loop takes the post, pending stays set and that refresh never posts again.

Rather than copy the listener's logic into the chip, I'll make PostedRefresh the single implementation. It gets the failed-queue reset and the comment about clearing the flag before the refresh runs. Then ParameterRefreshListener holds a PostedRefresh, forwards isRefreshPending to it and drops runPostedRefresh, owner and posted. ValueChip's listener gets the same treatment. Tests should pin three things: a burst of changes leaves exactly one refresh pending, pending clears once it runs, and a change while the refresh runs posts a new one. A failed post must also leave nothing pending.